The label sources do not match the project's formatting rules. Some lines run past the column limit, the constructor bodies use a different style, and include order and comment alignment differ from file to file. Bring the code in line with the formatter so that it reports nothing and real changes are not lost among whitespace churn.

In this header, the `FrameEdges` mask constructor sits on one line with its initializer and empty body. The `drawRing` declaration runs past the width the formatter allows, while the `drawOutline` declaration next to it is already wrapped. Related sources show the same drift. Some case labels are split where the formatter wants short cases on one line. Some continuation lines are misaligned, include order is out of alphabetical sequence, and trailing comments are aligned unevenly. The cause is probably hand editing without running the formatter.

I will apply the formatter's output rather than fix single lines by hand, so the result is whatever the configuration produces. That means the initializer and the empty braces each go on their own lines, and the parameter list breaks after `a`. Nothing semantic changes: no signatures, names or logic. The check that matters is that the build stays clean and the existing label tests, including the pixel comparisons, still pass unchanged.